The new-video dialog quietly carries on when things fail. If the decoder cannot seek to a thumbnail position, the frame is still taken, so the thumbnail shows some other part of the clip. If the video folder cannot be created, the problem is only noticed later, as an unexplained copy failure. If the copy is cancelled because the program is closing, the dialog still tells the user the copy failed. Each of these cases should report the real cause, or say nothing when nobody is there to read it.

Today TThumbnailThread::run calls d->FDecoder->Seek(i * step) and ignores what it returns. It then sizes a frame and grabs whatever picture the decoder holds. When a seek fails, that is the frame from the last place the decoder reached, and the thumbnail is wrong with no error. Seek returns an int, so I treat any non-zero value as a failure and throw EMPEG2Error. The message names the position in ms, d->FSourceFile and the code. That throw lands in the same path as any other decoding error, so FDecodeError is set and the duration label reads "unable to decode the video". A test with a decoder that refuses to seek should pin down the message prefix "Unable to seek to 166 ms in <clip>". It should also check that the progress position stays at 1 and the image labels stay empty.

In btnOkClick, QDir().mkpath(folder) discards its result. If a file stands where the folder should be, we go on to the copy and later get a vague copy error. QDir::mkpath only returns a bool and gives no reason. I use std::filesystem::create_directories with a std::error_code instead, on QFile::encodeName of the cleaned path. On failure I show the folder and made.message() in a notice and return, so the dialog stays open. The failed-copy test probably becomes data-driven, with one row for the blocked folder and one for the copy itself.

TprogressDlg now reports FCancelled when its loop ends early, for example when the program is quitting. The dialog should read that flag and return without showing "unable to copy the video file!", because no one is waiting for a box. The progress form's own test covers that the cancelled copy leaves nothing in the video folder.